The viewer always plays the demo from the very start on the default sound output, with picture and sound locked together. Users want to pick the audio device by name, mute it, start from a chosen order, loop the show, and shift the picture against the sound to make up for output latency. Without these, checking one part of the show or syncing on a slow output takes far too long. The null test platform also has to act these out, so the driver's handling of them can be tested without real audio.

The null platform's sound table has seven entries today: Init, MusicFree, MusicLoad, MusicGetLength, MusicPlay, MusicGetPosition and Free. Init ignores the device it is given. MusicGetPosition, once playing and without scripted positions, counts rows from playTick and always starts at order 0. StartShow in the driver now calls GetDeviceName, MusicSetPosition and MusicSetDelay through the table and passes a chosen device to Init. So the table needs those three entries, and the fake needs enough state to answer them the way a real layer would.

I record the device Init receives in initDevice so a test can check mute and device choice. GetDeviceName counts devices from 1 and returns nullptr past the end of deviceNames, which ends the FindAudioDevice scan. MusicSetPosition logs "setposition", stores startPosition and resets playTick to the current tick, so the clock restarts from the new place. MusicSetDelay logs "setdelay" and stores delayMillis. MusicGetPosition then adds the start position, as order times RowsPerOrder plus row, to the rows heard. The rows heard are the ticks since playTick minus the delay, clamped at zero so a positive delay holds at the start. A negative delay puts the position ahead. I work in int64_t so subtracting the delay cannot wrap. Scripted positions still win when present.

The driver tests rely on this. A ±250 ms offset should move frames by exactly 25 frames at 10 ms steps, with frameMillis[1] at 260 for the negative case and 0 while waiting for the positive one. The --from run should record startPosition. A loop run should log "setposition" once, back to order 0. All of these read the log, startPosition and the computed position, and the State fields still have to be declared in the platform's header.